On some widget styles, the track bar's groove is filled in the highlight colour from the start up to the thumb. This makes the selection band hard to tell apart from the rest of the groove. Only the selection band should appear in the highlight colour, whatever style is active.

Right now paintEvent draws the groove and tick marks with the same QStyleOptionSlider that it later uses for the thumb and for geometry. It just sets subControls and passes the option to drawComplexControl. Some styles treat the groove as a progress fill and paint it up to the slider position with QPalette::Highlight. Our selection band also uses the highlight colour, so the two blur together. I don't want to change the real opt, because the groove rect from subControlRect and the thumb pass still rely on it. Instead I'll copy it, change only the subControls on the copy, and set Highlight to the widget's Window colour in the copy's palette.

That override has to cover the Active, Inactive and Disabled colour groups. Otherwise a disabled or unfocused bar would still show the fill. A test should draw the bar with a fill-style style and check two things: the groove outside the selection has no highlight pixels, and the selection band and thumb still render as before.